Closing many pages at once, for example all of them, stalls the UI. Every released page holder is deleted in the same event-loop turn, and each one's engine page takes milliseconds to destroy. Closing should stay responsive while holders are still deleted from the event loop.

Right now releaseHolder hides and unparents the outer widget, calls deleteLater on it, and records it in m_dying. Deletion is deferred because the engine may still be inside one of its callbacks, and that part is correct. The problem is that closing all pages queues every deleteLater at once. Those deferred deletions probably all run in one pass of the loop, so the destruction cost piles up into a single long stall. I still want deletion off the current stack, but spread out.

I will stop calling deleteLater in releaseHolder. Instead it posts a PostedOnce, and a new deleteNextHolder takes the first live entry of m_dying. It tracks that entry in a QPointer m_deletingHolder and calls deleteLater on it. Only when that holder's destroyed signal fires does it post again for the next one. The guard on m_deletingHolder keeps only one deletion in flight, even if further releases post in the meantime. Entries that are already gone are pruned with removeAll(nullptr). A test should close many pages and check that holders are destroyed one at a time across event-loop turns, and that m_dying eventually empties.